The programming forms cover CTD, AUTO and carrier modes, but there is no way to program the SUPERVISED and TIME modes. Those modes configure several working acquisition slots at once, which calls for a slot-per-column table rather than one field per parameter. Both forms should load, preview and program the simulated instrument the way the existing forms do.

Right now the base form's Launch loads the templates and then fills the fields. It uses the current configuration when the instrument is already in the form's mode, and otherwise calls LoadDefaults. It then shows the form modal without waiting. The SUPERVISED and TIME forms need that same ending, but their defaults come from somewhere else. In SUPERVISED the defaults reload the project's acquisition configurations and refresh a table. These forms may also need to run in a modal loop of their own. So I am splitting that ending out into Present, which takes the defaults callback and an ownLoop flag choosing exec or show. Launch keeps its old behaviour by passing LoadDefaults and false.

Both new forms show working slot c in column c, one row per parameter, with the slot's configuration name as the header. I am putting that into shared statics instead of copying it into each form. FillSlotTable refreshes every header but rewrites cells only for the requested column, or for all of them when given -1. It also has to handle a column beyond the end of WorkAcqConf by using an empty parameter list. SlotTableWrites turns every cell into a write to the same slot index. A missing item becomes an empty text. Tests should check that a supervised program reaches the instrument and that the slot headers show the names.